Ares, the fighter, has no animation data beyond his idle pose. His character module lists only the idle block and no events or projectile launches, so walking, jumping, guarding, getting hit, attacking, falling, winning and both of his specials do not play their key ranges. His specials never spawn their projectiles either. He needs a full sequence table in the order his moves are tested, along with the events and launches his moves trigger. Then he animates, hits and fires his pillar and bolt like the other fighters, and the game can ship him.

Right now ares_blocks holds only SEQ_IDLE_BLOCK. The sequence descriptor in ares_module passes nullptr with a count of 0 for both the event table and the launch table. Whatever action the game asks of Ares, the sequencer finds no block for it beyond idle. He stands still, nothing fires on a key step, and neither special can create a projectile. The hit zones and load steps are already there, so the gap is only the animation side of the module.

The fix is data, not engine work. The shared SeqBlock, SeqEvent and SeqLaunch types already have columns for key ranges, loop targets, tick counts, end behaviours, entry keys, hit windows and flags. I'll fill them in the order his actions are tested, with idle first. Order matters: his petrified pose has to come right after the crouch, because blocks are matched in sequence. Each row follows the column layout of Jason's table, and I'll put a header comment above it so the columns stay readable.

A few rows need care. The jump loops its step from 20 to 21 while airborne, so its loop target is 20 and it has no end behaviour. The crouching block gets its own entry key of 27 so it blends to its last key and then steps from its first. The second victory starts at 131, the first victory's last key, and uses SEQ_FIRST_PAST_LO so stepping resumes at 132. Both specials end with END_SPECIAL_IN_PLACE variants and no idle key: the planted pillar restarts the call, and the thrown bolt uses the LATE variant to enter idle one call later. The dashes chain into ACTION_LANDING. The twins for the standing block, standing hit and air hit point at their B actions. Crouch block B and crouch hit B get their own rows; crouch hit B additionally carries SEQ_ENTRY_FROM_0.

The specials strike through projectiles, not his body. So their events clear the hit window and the hit lock on every step, and launch at key 151 for the pillar and 147 for the bolt. The pillar also shakes the camera, and stretches its key ticks to 40 once it is past 150. The other events are a window clear on the forward kick, tick adjustments on knockdown and stunned, and a camera shake when the KO reaches 123. The launch table sets the pillar as PROJECTILE_STILL on texture set 3 with zero speed. The bolt is PROJECTILE_STRAIGHT on set 0 at speed 0.6 and rate 16. Both decay at 0.025. The descriptor then points at all three tables with their std::size counts, and the trailing five-zero array stays as it was.

I could add Ares-specific code paths for the specials. I'd rather not: the table-driven end modes and the events already express "in place" endings and per-step window clearing, and other modules probably use the same machinery. Keeping him purely declarative keeps the module consistent. I should check that END_SPECIAL_IN_PLACE_LATE and the launch index column (0 and 1 in the SEQ_LAUNCH rows) match what the engine expects. I'm inferring that the index refers to the row order in ares_launches, and that still needs a look.

Tests should pin down a few things. Each action resolves to the intended key range. The jump keeps looping between 20 and 21. Win 2 steps from 132. Special 1 launches a still projectile on texture set 3 exactly once at key 151, with a camera shake. Special 2 launches a straight projectile at 147. The body hit window stays clear throughout both specials. And the total counts passed into the descriptor equal the table sizes.